The nondominated-front routines in this file can run for a long time on large inputs. Examples are the triples front, the least-sum pivot search, the uncovered-row filter, the NaN scan, and the one-column minimum. Once started, none of them can be stopped. A user who presses Ctrl-C in the host has to wait until the call finishes on its own, or kill the session. Every long loop here should respond to a user interrupt within a short, bounded delay, and checking for one should cost almost nothing on ordinary inputs.

None of the hot loops in this file look outward. front_of_triples ranks n points after a sort and then walks a tree twice per point. least_sum_row sums d columns in blocks of kBlock rows. keep_uncovered compares every row against the pivot in blocks. holds_nan scans 1024 values at a time. first_minimum and the d == 1 branch of front_of_rows do a linear search for the minimum. Each of these is linear or worse in the number of rows. Together they run from start to finish with no point where the host can be asked whether the user wants to stop. That is why an interrupt goes unnoticed until the whole call returns.

The other files already move to a shared helper from mexsets/interrupt.hpp. It is an InterruptCheck object whose tick(units) adds up an estimate of work done and probably polls the host only once enough has piled up. It also has for_each_index for plain per-index loops, and the sweep code now passes one checker into sweep_step. I will follow that same pattern instead of calling the host's interrupt query directly. A direct query on every iteration would cost far more than a comparison of doubles. A fixed "every N iterations" counter in each loop would ignore that one iteration can mean very different amounts of work. Weighting each tick by its real cost keeps the delay between checks roughly even across loop shapes.

So each loop gets one local checker and a weight that matches its work. The blocked loops tick once per block, with count * d in the least-sum pass and 2 * count * d in keep_uncovered, since that does two comparisons per element. holds_nan ticks end - begin per block. The ranking pass in front_of_triples ticks 4 per point. The tree pass ticks 64, because it walks the tree twice and may miss cache. The linear minimum searches tick 1 in first_minimum and 4 in the row-indexed version, where the gather costs more. I keep each tick at the top of its block or iteration, outside the inner loops, so the vectorised bodies stay untouched. The loop bodies of first_minimum and the d == 1 case now need braces.

A few edge cases need care. If n or m is 0, the loops never run, and nothing is checked or charged, which is fine. The blocked loops tick by the size of the block, so the final partial block is counted by its real size and not by kBlock. What happens when an interrupt is found is up to the helper, possibly an exception or a long jump out of the loop. I still need to look at whether any scratch buffers or the front array could be left half-written in a way a caller depends on. The vector in front_of_triples and the Scratch buffers should unwind cleanly if the helper throws.

Tests should fix two points. Results must be exactly the same as before on a range of inputs, including NaN columns, d == 1, and triples with tied first coordinates, since the ticks must not change any logic. A long call must also return promptly once an interrupt is simulated, which needs a hook in the helper that can be tested.